Two things in the main window misbehave. First, the seller ID/URL box silently cuts a pasted address at 45 characters. A long URL then turns into a different, truncated seller without the user noticing. The box should keep whatever is pasted, and the start check should refuse a text that is too long. Second, turning the mouse wheel over a drop-down list changes its selection even when the user is typing in another box. On Windows a list only reacts to the wheel while it has focus, and this window should behave the same way.

Right now MakeEdit gets 45 as the maximum length for txtSeller, so QLineEdit trims anything longer as it goes in. That is wrong for a pasted seller URL: the user ends up with a shortened address that still looks plausible. The seller rule already has a longest allowed length, kSellerTextMaxLength, and the start checks are where a refusal belongs. I'll pass 0 for the limit, as txtDirPath already does, and let the start refuse an over-long text. I'll leave a comment so nobody puts a cap back. The layout test that pins 45 has to change. It should assert that the box's maxLength exceeds kSellerTextMaxLength, which means including the start-checks header there.

The drop-downs come from MakeList as plain QComboBox widgets. Qt lets the default focus policy take wheel focus and steps the current index on every wheel event over the widget. That is how a user typing in txtWord scrolls the page and ends up with a changed category. I could subclass QComboBox and override wheelEvent. But every list is built in MakeList, so a small event filter installed there covers them all without a new widget type. The filter swallows QEvent::Wheel when the watched widget doesn't have focus. Setting Qt::StrongFocus also matters: with wheel focus, the wheel itself would hand the list focus first and the filter would never block anything. The filter is parented to the list, so it is deleted along with it.

The test should focus txtWord and send a wheel step to cmbCtgr. The index must stay where it was, the category marks must stay put, and focus must stay in txtWord. Picking the category that is already shown should also leave the marks alone. After focusing the list, the same step should move it one item and load that category's tree.